On startup, a firmware update task that finds nothing to write still opens the firmware screen and runs through its idle time-outs, about six seconds, before the start moves on. When no device needs writing, the package should count as installed at once and the start should go straight to the model, with no firmware screen.

Today Selection() picks the devices whose firmware differs and then always moves to KLX_FW_WORKER. With an empty m_Devices, the task only ends after the third idle time-out. Meanwhile the caller in the vorn handler has already set KLX_BOOT_STATUS_UPDATE when it queued the task, so the firmware screen shows even though nothing gets written. The right place to decide is Selection(), because only it knows whether anything was selected. So the boot status moves there and is set only once at least one device is selected. The handler just queues the task and returns.

When nothing is selected, I call AllDevicesDone(), emit KLX_UPDATE_STATUS_SWITCH_OFF as before, and return KLX_Done at once. The nothingToUpdate test should check that the run ends in the engine's single step. It should also check that the boot status is unchanged, that only SWITCH_OFF is emitted, and that the update flag is cleared.